The player-rules tests cover chess rules such as capture in passing and castling. They do not cover the two rules this game has on top of chess. First, the player may capture the computer's king. Second, a piece moves only as the engine's movement test allows, and never onto a piece of its own side. Nothing checks these rules for either colour of the player. They need a test that runs both colours, so a regression in either rule shows up right away.

From the test's pieces, the player's pieces seem to be the negative codes (-REI, -TORRE, -CAVALO) and the computer's the positive ones. The position is built with estado_com(brancas, pecas), and squares are resolved with casa_de. I plan to call lance_permitido directly and compare its answer with the expected permission. The existing tests pin chess-specific behaviour. The game's own departures from chess have no test.

I will write one table-driven test. Each case has a name, the pieces, a from-square, a to-square and the expected result. The test loops over both values of brancas, since colour may flip orientation or the sign convention inside estado_com, and a rule could hold for one colour only. A SCOPED_TRACE with the case name and colour makes a failure readable. A table keeps the six cases in one place and avoids six near-identical tests.

The cases to pin down:
- A rook takes the computer's king along the rank. This is allowed even though chess never lets a king be captured.
- The player's king takes the adjacent computer king. This is allowed, which probably also checks that king adjacency is not refused.
- A rook moving onto a knight of its own side is refused. The computer's king sits on e5 there, so the refusal cannot come from the target square alone.
- A knight's step by a rook is refused, while the same step by a knight is allowed. Together these show that movement shape, not square reachability, decides.
- Moving a computer's rook from the player's side is refused.

Every case gives the player a king on a1, except the one where the king itself is moving. This way the position is never rejected just because the player has no king.